The "Loading..." text is off-centre when the screen is held upright rather than sideways, or is rotated by a quarter turn. It should sit in the middle of the screen however the display is turned, like the rest of the now rotation-aware layout.

ShowLoading centres the text by subtracting half its size, as 16.16 fractions, from 0x8000. It gets that size from MeasureTextFrac, which probably scales against the buffer's own width and height. When m_Rotate is odd, those two are swapped relative to the screen the person sees, so half the text width is taken as a fraction of the wrong side. On any non-square display the text then drifts.

The widgets now measure fractions against ui::ScreenWidth and ui::ScreenHeight, which swap the sides for odd rotations. So I measure "Loading..." in plain pixels with MeasureText and convert with ui::ToFracX and ui::ToFracY. That is better than patching MeasureTextFrac, whose other callers may rely on its present behaviour. The conversion truncates, and it returns 0 if a side is zero, so the text falls back to 0x8000.

I still need to confirm that DrawTextFrac places its fractions on the same turned screen. A test should draw with m_Rotate set to 1 on a non-square display and check that the text's centre lands on the screen's centre.